The one-shot drawing (rendering a widget to .png, .svg or .pdf) confines itself only after every extension has answered and the placeholder has been laid out. By then it has already started threads and forked its extension processes, and none of those are covered. A failed confinement also goes unreported. A widget file the widget refuses just shows up as the placeholder, with no reason given. The whole drawing, including its threads and the extensions it starts, should run confined from the start. A confinement failure should be reported once, and so should a refused file with its reason.

Right now the render command does its work in this order. It sends every timeline request, lays out the placeholder with the measurer, and waits for each pending answer, collecting `paths` as it goes. Only after all of that does it call `confineDrawing(paths)`. The comment there says text measuring starts threads, and the extension processes are forked before that. Landlock confines the calling thread and whatever it starts afterwards, so confining at that point leaves the measuring threads and the forked extensions outside the rules. `confineDrawing` also returns nothing, so a failure from `confineTo` is never seen.

The fix is to confine while the process still runs one thread, right before the requests go out. That means the output paths have to be known up front. I'll build them from `families` before anything is requested, using the same `outputFolder` / `fileStem` / `familyShortName` expression as today. The paths don't depend on the answers, so moving that code is harmless. The grants also have to grow, because the confined process now does more work under the rules. The forked extensions need to read the widget's file, so I grant that with `readFile` when `widget.readableFile` gives one. Each extension narrows that grant to itself further on. Extensions write standard error to `/dev/null`, which needs update access. Counting threads needs `/proc/self` in every build, not only under `__SANITIZE_ADDRESS__`. I'm also adding `/usr/share/locale` next to the time-zone data. The leak check under the sanitizer still runs before confinement so it can read its suppressions. Its comment should no longer claim that `/proc/self` exists only for it.

I could keep confining late and try to confine each thread separately, but Landlock attaches to threads as they are created. Confining once before the first thread is simpler and covers everything the process starts. `confineDrawing` will return the `ConfinementResult`. When the state is `failed`, the render keeps going and reports "the drawing could not confine itself:" with the detail. Without Landlock nothing changes, since the host has already reported that.

For reporting I want a single channel that doesn't repeat itself. Several families can hit the same problem, and the isolated descriptors may have things to say as well. I'll add a public `sayOnce` on `HostProgram`. It writes to the current run's error stream, prefixed with the program name, and remembers each text in a `std::set` so it only prints once. `run` stores `err_`. Before any run, `err_` is null and `sayOnce` stays silent. `isolatedDescriptor` gets a callback that forwards to `sayOnce`. In the wait loop, I read `pending[i].notes->file` and warn when its state is `refused`, giving the path and the reason. The window host's TCP give-up can use the same method, which is why it's public.

The extension mode changes too. It used to take a status from `serveExtension`, flush everything and call `_exit`. Now it flushes `out` and hands `serveExtension` `STDOUT_FILENO` and `filterFromHost()`. Ending at once is probably its job now. I still need to check that it never returns into exit-time code that would open files in a confined process.

Tests should check several things. The drawing confines while `threadCount()` is one. The output paths are unchanged for both a single file and a directory. An extension can still read the widget file under the new grants. A forced confinement failure prints its message exactly once. A refused file prints a single warning even when several families report the same path and reason.